Tests cannot put the wall clock at a chosen instant from inside the test process. The only way to move it today is the QUILLWING_NOW environment variable, which is read once and then fixed for the whole run. Test builds need a way to make the clock read a given time and then restore the real one, so that time-dependent code can be tested deterministically.

Today Now() and the other wall-clock readings go through wallOffset(). That function computes a static offset once, from the QUILLWING_NOW seam, and the offset is zero when the variable is absent or cannot be parsed. The static is cached on first use, so a test cannot change the offset afterwards. The monotonic side already has a test-only hook, AdvanceMonotonic, which adds to monotonicShift under QUILLWING_TEST_HOOKS. I'll follow that pattern and add a testShift that is summed into the offset only when the hooks are compiled in, so release builds stay as they are.

SetNowForTests has to compute the shift relative to what the clock reads with the seam still applied, so it clears testShift first. Then now minus Now() is the full delta, and the clock keeps running from the target rather than freezing. This also means a second call replaces the first instead of stacking on it. ResetNowForTests zeroes the shift. The header declarations go under the same guard. The test should set a known ISO time, check that UnixNow lands within a couple of seconds of it, reset the clock, and check that the current time is well past that instant again.